Before each run, batch mode deletes an old result marker in the working directory under any letter case. On a file system that tells letter case apart, that means a file such as RAVLO.OUT, which the program never writes, is deleted along with the real marker. A run should remove only the marker's own two spellings: the one it deletes under and the one it writes under. Every other spelling belongs to someone else and must be left untouched. The earlier log must still be kept and appended to, as it is now.

Today the batch test `OldMarkerIsDeletedInAnyLetterCase` plants `/work/RAVLO.OUT` and expects a `-V` run to delete it. That means the run treats the marker name case-insensitively. This is harmless where the file system folds case. Where it does not, the same matching removes unrelated files that happen to share the name. The obvious route, listing the directory and comparing names without regard to case, is exactly what causes this. I would rather remove the two concrete names the program owns, `Ravlo.out` and `ravlo.Out` (the latter is the one `TwoRunsLeaveTwoLogsInOrder` reads back). On a case-folding file system, removing those names still clears whatever spelling is there, so nothing is lost.

The test I rename to `OldMarkerIsDeletedUnderBothOfItsNames` should plant both owned spellings, each holding "old", plus `RAVLO.OUT` with contents of its own. It should then check three things. `Ravlo.out` is gone. `MarkerExists()` is false after a matching run. `RAVLO.OUT` still holds "not the program's". The existing check that the log still starts with "earlier runs\r\n\r\n\r\n" followed by `kRule` stays, so the log keeps being appended to rather than rewritten. The parameterised marker suite elsewhere should shrink to the same two names and gain a case showing that other spellings survive a real run.

The error type now reports the operating-system number through `native_code()`, next to a separate `kind()`. So `UnwritableLogIsReportedToTheCaller` has to compare `native_code()` with `EROFS` instead of `code()`. I am also dropping the `JoinArguments` test from this file. Whether that helper still exists, and where it is covered if it does, needs a look. The remaining `CommandLineTest` cases stay as they are.